The frame-line tests check how recognition handles valid multi-byte UTF-8, where a line's length counts characters and not bytes. They do not cover broken UTF-8: a stray continuation byte with no lead byte before it. Such bytes can still reach the decoder, so whether a line counts as a frame should be settled and pinned by tests. The wanted rule is that a stray continuation byte joins the character before it. The test file should also follow the narrower line-width style the rest of the project is moving to.

The parameterised FrameLineTest feeds single lines to the frame check and compares the result with the case's isFrame flag. One case pins that "S1 5A 8C 8B 8" followed by a two-byte é counts as a frame. The comment calls it ten characters, eleven bytes. Another case pins that appending é to a complete "S1 5A 8C 8B 8D" line makes it not a frame. So the check measures characters and not bytes. Every case so far is valid UTF-8, though. None covers a continuation byte with no lead byte before it, and for such input the count of "characters" depends entirely on how the scanner treats that byte.

The file-loading side now decodes file bytes as UTF-8 when they are valid and otherwise falls back to a single-byte code page. That narrows how bad bytes arrive through the UI, but the decoder still takes a std::string and does not know where its text came from. I want its behaviour on malformed sequences fixed, not left to whatever the current loop does by chance. The simplest rule that agrees with the existing character counting: a byte of the form 10xxxxxx never starts a character, so a stray one attaches to whatever character comes before it. That matches how the counting probably skips continuation bytes already. It needs no resynchronisation logic and no replacement characters. Treating a stray byte as its own character would be the other obvious choice. It would make line lengths jump around on byte-level noise and would diverge from the valid-UTF-8 cases already pinned.

I am adding two cases to pin the rule. In "S1\x8E 5A 8C 8B 8D" the stray byte sits right after the channel tag. It belongs to the '1', so that character is no longer a plain '1', and the line must not be taken as an S1 frame. In "S1 5A 8C 8B 8D\x8E" the stray byte trails the last hex digit. It joins the 'D', the character count is the same as the clean line's, and the line should still be recognised as a frame. Together they show the byte changes what a character is without adding a character. I still need to check that the decoder's tag comparison and length count both agree with this. If the tag match is plain byte-wise, the first case probably already fails to match. The second case is the one that depends on the counting.

Edge cases I am not adding yet include several stray bytes in a row and a stray byte at the very start of a line, where there is no preceding character to join. The two cases here cover the rule's two observable effects. A leading stray byte would want its own decision, so I leave it alone rather than pin something unplanned.

The rest of the file is reflowed to the narrower column limit the other sources are being reformatted to. The one-line helpers S1, S2 and PrintTo get their bodies on their own lines. The HexToLong case table gets one pair per line, keeping the "too large" comment on its entry. The long string concatenation in the line-break test and the loop body in the overflow test get wrapped. None of this alters any expected value, count or input string.

The new cases need no separate test: they ride on the existing parameterised suite, with a short comment explaining the rule they encode so a later reader does not take them for typos.